The main window now keeps the pour animation, the window scale, the book's last task and the folder of the last record check between runs, in a settings file under the configuration folder. The test harness has to follow: each test window should start as on a first run, without what an earlier window left, unless a test deliberately checks that settings carry over.

Today Harness calls TemporaryConfigHome() in its constructor body, after the Game and TfrmMain members are already built. That was fine while the window read nothing from the configuration folder. Now TfrmMain loads its settings in its constructor, so the configuration home has to be set before the window exists. Member initialisers run in declaration order, so I declare a configHome member ahead of boxes, game and window and fill it from a helper. The helper points the environment at the temporary folder and deletes sosudnik/sosudnik.conf there, unless the caller asks to keep it.

The temporary folder is probably shared by every window in a test run. Without the delete, one test's animation toggle or zoom would leak into the next. A Harness(true) lets a test build a second window and check that it takes up the animation, scale, book task and check folder the first one saved. Tests should pin down both directions: a default harness starts from first-run values, and a kept one restores what was saved.